When the export settings are opened on a short right column, such as on a laptop screen, they take so much height that the preview is squeezed to its minimum. Its own controls then fill most of it, leaving too little picture to choose a style by. The settings should take a smaller share there, while tall columns keep today's split.

Today exportPanelSplit gives the export panel its size hint, capped at the splitter height minus kMinimumPreviewHeight (140) and floored at kMinimumExportHeight (180). Any hint larger than the room therefore drives the preview down to 140. For a 500-high column with a 600 hint that yields {140, 360}. I could raise the preview minimum instead, but that would also change tall columns and the tiny-splitter case. So I add a third cap, applied only when the column is shorter than a new header constant, 760: the export panel gets at most splitterHeight / 3. At 760 or more the cap is the full height, which leaves the old result unchanged.

The 180 floor and the 140 preview minimum still win on tiny splitters. At 250 the third is 83, which is raised to 180, so the split stays {140, 180}. The test table needs its first row changed to {320, 180} for 500/600. I also add a 610/400 row that expects {407, 203}, to pin the third itself and not just the floor.